The format-detection tests in this file are split across two tests that overlap. The first marks "this case should throw" with a curve count of 0, but a genuinely empty input file also has 0 curves, so the table cannot tell an expected failure from an empty profile. The length-unit test sets profile cells one at a time and checks five cells, so it never checks elevations or the rest of the profile. I want one clear detection table with an unambiguous expected-failure marker, shorter fixtures, whole-profile comparisons, and no leftover includes.

Two tests read nearly the same table. TellsTheFormatsApartByContent has an `asked` flag and catches InputFileError, expecting `curves == 0` when it lands there. RecognisesEachFormatInAnyEncoding has no flag and no catch, and covers DOCTYPE, UTF-16 with and without a BOM, and a CSV header with blanks. Its cases include `"\"\"\r\n0\r\n0\r\n"`, an empty profile that loads with numVC 0. That is exactly why the sentinel is weak. If such a case went through the first test's loop and threw, the catch would accept it because 0 is also the expected count. The same goes for the `"Title\r\nabc\r\n0\r\n"` case.

I'll merge them into one table with the `asked` column and make the failure marker -1, which no real curve count can be. The plain PVI table read without being asked for stays the one case expected to throw, so it gets -1. The empty profile, the title in angle brackets and the non-numeric count all keep real counts, so a load that unexpectedly throws now fails the test. The encoding cases all pass `false`, since they are never plain PVI. The old quoted-title "Road" input file is covered by the `<Main road>` case, which has the same shape plus CRLF line ends, so I can drop it. The `EXPECT_THROW` for the multi-profile sample stays at the end. The test name should say it covers any encoding, and the comment above it should also mention that a plain PVI table is read only when asked for.

In StationPrecisionNote the LandXML literal spells out namespace, version, metric units and the alignment wrapper just to hold two PVIs. A `samples::InOneProfile` helper that wraps a body in one profile says only what matters here. I need to check that the support header provides it with metric units, or add it there, because the station-precision notes depend on metres. I must not change which notes are expected.

The length-unit test zeroes every column, writes five cells through a lambda and reads them back through another. I'd rather build the profile with `test::ProfileOf` from one curve row and one segment row. Then, after ConvertLengths from US survey feet to metres, I compare the whole profile with `test::ExpectSameBits` against the expected one. That also brings a third curve length (11811 to 3600) into the check and confirms the two grade-like values 0.5 and 0.25 stay bit-identical. The later foot check then reads `p.curves[0][1]` directly. That relies on the column order ProfileOf uses, which I'll confirm against the helper. I'm also dropping the `{"Metric", "", Meter}` name case. Whether metric with no linear unit should mean metres is a question for the unit code, and probably belongs next to it rather than in this table.

Once these bodies shrink, the `Column`/`IndexOf` use goes away and the filesystem alias is left without a user here. So `<filesystem>`, `<fstream>`, pvi_mapping.h and station_precision.h are probably unused. I'll remove them and let the build confirm nothing else in the file still needed them. Related test files are being consolidated in the same spirit: long exports and disk failures in one test, row-index cases by hand plus random walks, and row refusals for both point kinds.

What the merged test must pin down: every non-throwing case returns both the expected format and the expected count, including 0 for empty profiles, and only the cases marked -1 may throw InputFileError. The conversion test must pin the entire profile bit for bit, so a stray conversion of a grade, or a missed elevation, shows up.